The per-offspring and per-candidate work tables used by the move-choice code are plain std::vector objects. Every access is wrapped in static_cast<std::size_t>, with a hand-added +1 so that index 0 can be skipped. This is noisy, it does not match the 1-based array style used everywhere else in the code, and an off-by-one is easy to make. The typed flags, the family list, the candidate marks and the marked list should be 1-based arrays sized from the sample size and candidate counts. The sampling results must stay exactly the same.

Right now prepare_choice calls ch.typed.assign with n+1 zeros and then reads it as ch.typed[static_cast<std::size_t>(mi)] in temporary_split and who_moves. famlist and marked are reserved vectors that get filled with push_back and emptied with clear. candmark is assigned nc+1 zeros, with nc the larger of the two numcandidate values and never less than zero. I want all four to become FArray objects allocated with Dim(n) or Dim(nc), so that typed(mi) and candmark(k) index directly from 1. nc becomes std::max over an initializer list that includes 0, which keeps a zero lower bound without nesting max calls. moving and staying keep their reserve calls because they stay vectors.

I can't just swap the declarations. Each use of push_back or clear has to become an explicit counter. In findhostfamilyid the family list is filled through list(++m), and the pick result is used directly as a 1-based index, so the old "-1" goes away. In known_mothers_fill the marked entries go into marked(++count), and the reset loop walks positions 1 through count instead of the vector. The counter that used to be bumped on its own is now the fill index. I'm relying on allocate zero-filling the arrays, because both typed and candmark are checked against 0 before any write. That needs a look in the FArray header. If it doesn't zero them, I have to clear them explicitly. The MoveChoice struct declaration also has to change its member types.

A few edge cases to watch. When n is 0 or nc is 0, Dim(0) should give an empty but allocated array. marked can hold at most nc entries, and count stops growing once it reaches limit, so its size is bounded only if limit is at most nc, or if every distinct k is at most nc. I should confirm that. A test should seed the RNG and run who_moves and findhostfamilyid, then check that the chosen moves match before and after the change. That pins down both the typed gating and the family pick index.